Pressing F4 to change the quantity and then backing out with Esc adds the last item's value to the sale total again, so the total on screen grows with nothing sold. F11 should warn when the database total differs from the total in cents shown on screen, even when the screen total carries extra decimals. Payment amounts and the cash entry are still kept as floating point while the rest of the sale uses exact currency. These errors put a wrong amount in front of the customer.

In EstadoVenda, AtualizaValores does two jobs in one call. It computes totalItem as unitario times dQuantidade, which is what lbTotal1 shows, and then adds totalItem to total. Any screen that only needs lbTotal1 refreshed, probably the F4 quantity path, adds the item to the operation total as a side effect. Doing F4 and Esc twice gives a total two items too high. I am splitting the work. A new calculaItem only computes totalItem. AtualizaValores calls it and then adds to total, so the place where an item is actually recorded keeps its current behaviour. The F4 path, and any other path that only shows values, has to call calculaItem instead, and I still need to check each caller.

For F11 I want one definition of "the total as lbTotal2 shows it". totalMostrado rounds total to cents with the half cent going away from zero. It works on the scaled integer and adds or subtracts 50 before the truncating division by 100, so negatives round correctly too. The F11 check then compares the database total with the cents shown on screen. A screen total of 6,6077 or 6,61 against a database sum of 0,735 × 8,99 warns. 12,4999 against 12,50 does not warn, because the screen showed 12,50.

FormaPagamento::VlrRecebido and itValorTotalDinheiro become Currency, so cash and payment sums no longer pick up binary drift. The payment forms, their formatting helpers and the closing screen have to take Currency as well. Tests should pin down the F4/Esc total staying at 12,50 and the F11 cases above.